Some source files in the installer don't follow the project's layout conventions. Rows in the localized UI text table run far past the usual line width, so all five language strings sit on one very long line. Short helper functions are written with their body on the same line as the signature. These files look different from the rest of the code, are hard to read and review, and produce noisy diffs. I want them to match the project's usual style, with no change in behaviour or in any user-visible text.

The UI text table is a two-dimensional array, kUiText, indexed by UiTextRow and language. Each row holds the Traditional Chinese, Simplified Chinese, English, Korean and Japanese strings for one message, and each row is preceded by a comment naming it. Most rows are written on one physical line, while longer ones such as ErrorDamagedPatch already spread their entries across several lines. Below the table, the overload UiText(UiTextRow) forwards to UiText(row, gInstallLanguage), with its whole body on the signature line. The same compressed one-line style appears in several other files: IsPlainFile and SetStatus in the install flow, IsPathSeparator and GetExeDirectory in the path helpers, IsSeparator, IsDriveLetter and IsUnc in the platform path code, and IsAsciiSpace, FoldAscii and the two ParseLenient wrappers in the string utilities.

The cause is layout drift, not a logic fault. The long table rows and one-line bodies break the width and brace conventions the rest of the code follows. This is probably because they were written before the formatter settings were applied consistently, or by hand. I will reflow everything to one consistent rule. Table rows wrap after a comma, with continuation lines indented one step inside the row's brace, matching how ErrorDamagedPatch already looks. Every function body, however short, goes on its own line between braces.

There are other options. I could mark the table as unformatted so it stays one row per line and is easy to scan by column. I could also leave the short one-liners alone as an allowed exception. I prefer to apply the rule everywhere. Exceptions tend to spread, and mixed styles are what make diffs noisy. Wrapping at commas also keeps each language's string intact, and the row comments still identify each entry. The one-line functions across the other files get the same treatment in the same pass, so the codebase ends up uniform rather than fixed file by file.

The main risk in the table is the initializer list itself. If a comma is lost while I split a line, two adjacent wide literals silently concatenate into one. That shifts every later language in that row by one slot, and the last slot is left as a null pointer instead of a compile error, because too few initializers are allowed. I also must not reorder entries, since the column index must still match ValidLanguage(language). The CJK and Hangul strings probably count differently in a width-based wrapper than they look on screen, so some break points may look uneven. That is cosmetic and acceptable, as long as no literal is split mid-string. The full-width punctuation and "※" prefixes must stay byte-identical.

For the function reflows, only whitespace moves. The return expressions in IsUnc, FoldAscii and the rest stay character-for-character the same. ParseLenientInt32 and ParseLenientInt64 stay adjacent with the same template arguments. UiText(UiTextRow) still calls the two-argument overload with gInstallLanguage. I still need a look at the rest of the project for other one-line bodies or over-long lines, so the convention holds after this pass.

Behaviour should not change at all, so a test should guard the table's shape rather than any feature. Looping over every UiTextRow and every language index below kLanguageCount, and asserting that UiText returns a non-null, non-empty string, would catch a dropped comma. Spot-checking a few rows, such as StatusCaption or ErrorInstall, against their expected English and Japanese text would confirm that columns did not shift. The existing tests for path joining, separator detection and lenient parsing should keep passing unchanged.